Our declarations of the stream class structures differ from the platform's. The header and information records use const pointers where the platform uses plain ones. The descriptor's stream record is declared as a one-element array. The event routine takes an untyped pointer, and the time context's device extension is untyped. Code that builds against our declarations therefore may not build against the real ones. The declarations should match the platform's types exactly, without changing record sizes or layout. The driver's property, topology and format tables should stay read-only, and the stream-info reply should still fill the header and first information record as it does today.

Today HW_STREAM_HEADER and HW_STREAM_INFORMATION declare their table fields as const pointers. Examples are const KSPROPERTY_SET*, const KSTOPOLOGY*, const KSDATARANGE* const* for the formats, and const GUID* for Category and Name. The driver's tables are const, so StreamHeader and StreamInformation take DevicePropertySets, &StreamTopology, StreamFormats, StreamPropertySets and the pin GUIDs directly. Once the fields become PKSPROPERTY_SET, PKSTOPOLOGY, PKSDATAFORMAT* and GUID*, as the platform declares them, those initializers no longer compile. HW_STREAM_DESCRIPTOR also changes from StreamInfo[1] to a single StreamInfo member, so HandleGetStreamInfo's memcpy into StreamInfo[0] has to target StreamInfo itself. The reply still checks NumberOfBytesToTransfer against STREAM_DESCRIPTOR_BYTES and copies sizeof of each record, so what it writes is unchanged.

The code suggests a simpler route: drop const from the tables so they convert implicitly. I would rather keep the tables const, because the platform reads these records and does not write through them. The real fault is the missing const in the platform's declarations. So I cast at the few points where the records are built, and a short comment explains the casts. The formats cast to PKSDATAFORMAT* depends on how StreamFormats is declared, which still needs a look so the cast only removes const and does not hide a type mismatch. Mediums stays const KSPIN_MEDIUM*, so StreamMediums needs no cast.

Other users have to follow. The code that builds its own streamInfo and answers the adapter request needs the same casts and the same StreamInfo access. The format test should read descriptor->StreamInfo. The static_asserts that keep the records at 72 and 136 bytes must still hold. The test should keep confirming that the descriptor carries the header counts, the topology's category count, and the information record's instances, dataflow and format count after the copy.